When a database step fails, the user sees only "DB Error!" and learns nothing about what went wrong. The message should also give the database's reason, and the tests that expect this message should still pass once it carries that reason.

Today the chart editor test that makes a step fail compares env.ui.messages to exactly {"DB Error!"}. Many other tests do the same, for the books dialog, the posting engine, the chart cache and the main window. Once the message carries the driver's reason, for example "DB Error! no such table: X.", an exact comparison breaks. Writing each reason into the tests would be brittle, because the text comes from the database and the test's setup, such as a trigger's forced abort.

So I'll add a shared helper, WithoutReasons, to the common test header and use it wherever tests check the fixed message. It maps "DB Error! <reason>." back to "DB Error!". The helper needs care in two places. A bare "DB Error!" must not pass, so the helper turns it into "DB Error! (no reason)", and the test then also requires that a reason is present. The size check rejects an empty reason such as "DB Error! .". Any other message stays as it is, so a wrong text still fails. I'll also add WithoutReason for a single string, for the posting engine's r.message.